The benchmark writer formats every log line with snprintf. That spends noticeable CPU in the writer itself, and that CPU is taken from the loggers being measured. Line generation should cost next to nothing beside the write calls. The output must stay byte-identical: fixed 11-byte "@b NNNNNNN\n" lines.

Right now the loop calls snprintf with "@b %07ld\n" into a 16-byte buffer for each of count lines. It then copies 11 bytes into a large static buffer that is flushed when full. Formatting a long this way is far more expensive than the memcpy. The writer competes for the processor with whatever is being measured, so that cost skews the results.

My plan is to keep a single 11-byte line outside the loop, starting with seven '0' digits. Each iteration increments it in place as a decimal odometer: bump the last digit at index 9, and while a digit passes '9', reset it to '0' and carry into the next one, stopping at index 3. That keeps the "@b " prefix and the newline untouched. The counter wraps silently after 9999999, where %07ld would have widened the line past 11 bytes. So for counts up to that, the output is identical. I'll update the comment to explain why the writer avoids formatting. A check that the first lines read 0000001 upward and that the file sizes are unchanged would pin this down.